Each channel's scratch area keeps two full image pyramids side by side: the frame's Laplacian pyramid and a second set of buffers used only to collapse the fused pyramid back into an image. Once the frame has been blended into the accumulated pyramid, its own pyramid is never read again. Keeping the extra pyramid wastes memory on every channel and every worker for no benefit. The fused output should stay exactly the same, while each channel holds only the one pyramid's worth of buffers.

Today `fusePyrInto` takes the whole `Scratch` and collapses into `scratch.collapse`. It resizes that vector to the pyramid's length, `pyrUp`s the running level into `collapse[i]` at `pyr[i].size()`, adds `pyr[i]` in place, and finally converts to 8-bit with a 255 scale. Both `threadFuse1` and `threadFuse2` first blend `s.fresh` into `*p.acc` level by level and only then collapse. So by the time the collapse runs, `fresh` is dead data whose levels already have the right sizes for the collapse. A separate `collapse` member just doubles the per-channel footprint.

I want `fusePyrInto` to take a plain `std::vector<cv::Mat>&` for its level buffers instead of a `Scratch&`. The two thread functions then pass `s.fresh`, and the `collapse` member is removed from `Scratch`, with `fresh` documented as holding the pyramid and then its collapse. Keeping the `Scratch&` signature and reaching into `fresh` inside the function would hide the reuse and tie the helper to one caller. Passing the vector makes the aliasing visible at the call site. The public `fusePyr` simply uses a local vector. The header comment also needs rewording, since the two helpers no longer share a parameter type.

Aliasing needs care. The input pyramid is `*p.acc` and the buffers are `s.fresh`, which are distinct objects, so no level is read after being overwritten. Every read of `fresh` in both blend loops happens before the call. The top level of `fresh` is left untouched, as `collapse.back()` was. Because `pyrUp` is given `pyr[i].size()` and the reused levels probably already match, OpenCV should reuse their memory. Whether `buildPyrInto` fully rewrites `fresh` on the next frame without depending on old contents still needs a look. A test should check that fused output is bit-identical for both methods across several frames, and that `fresh`'s level data pointers stay stable between frames.